The palette code and its tests don't follow the project's formatting conventions. Many lines run longer than the narrower width we want. Short function bodies sit on the same line as their signature. Each test file includes the header under test last instead of first. On top of that, the opening comment of the spalette palette maker describes its thresholds as fixed fractions of 256. It does not say how they relate to the largest number of entries allowed, and "two pixels' worth of a 1/256 share" is hard to parse. I want the sources reformatted consistently and the comment stated plainly, so readers can trust it.

This is mostly a layout pass over the palette code: the spalette source and header, the libimagequant palette source and header, and both test files. One paragraph of prose also needs fixing. Right now several signatures exceed the width I'm moving to: `remap_dither`, `build_palette`, `spalette_convert`, `palette_convert` and the `entry_finder` constructor. So do a few expressions, such as the key packing in `nearest`, `cell_code`, the `stable_sort` comparator and the `max_element` call. Tiny helpers like `hash` and `rounded_root` are written on one line with their signature, and so is the test's `put`. I'll break the long ones at parameter or operator boundaries. I'll put each short function body on its own lines. I won't change any expression, so behaviour stays identical.

The test files include `transforms/spalette.h` and `transforms/palette.h` after the system and gtest headers. Putting the header under test first, followed by a blank line, means each header gets compiled on its own at least once. That exposes any header that quietly relies on an earlier include. The aggregate initializers `libimagequant_calls`, `kFake` and the `refuse` case list also get realigned. For those I'll accept whatever column packing the formatter produces rather than hand-aligning them. Hand alignment would just drift again on the next run. The order of entries in those tables must not change, because `liq_calls` is positional.

The substantive part is the opening comment of the spalette file. It says colours covering "more than 4/256 of the image" are always entries. It says the waste account starts once the error is below "two pixels' worth of a 1/256 share", and stops at "twenty such shares". `build_palette` takes `max_colors`, so the forced-entry threshold is probably four over the entry limit rather than a hard 4/256. The test `ColourOfMoreThanOneSixtyFourthIsAlwaysAnEntry` uses 256 entries and a 128 x 128 image with a colour of 16384/64 + 1 pixels, which agrees with 1/64 at that limit. I'll name the quantity once: q is 4 divided by the most entries, as a share of the image. Then the stopping rule becomes "below 2q" and "reaches 20q". I'll also state that each round adds the shortfall to the waste account. Before committing to that wording, I still need to read the threshold code inside `build_palette`. It has to confirm that the cut really scales with `max_colors`, and that the account grows by the shortfall and not by a fixed step. I don't want to swap one inaccurate comment for another.

I considered leaving the numbers as they were and only adding "for 256 entries". But then the reader still has to work out three separate fractions. A single named q makes the three thresholds visibly tied together. The remaining sentences about priorities, the 8192 buckets, re-rating and the widening cells stay as they are, just reflowed to the new width.

Edge cases are limited to the formatting itself. Continuation lines inside the `while` loop in `measure_neighbourhoods` must keep the post-increment `end++` in the same expression. The split division in the test's `make_palette` must still divide the whole `build_palette` result by four, and operator precedence guarantees that.

No new test is needed. The existing spalette and palette tests should pass unchanged, and that is the check that nothing beyond layout moved. The one test that pins the documented rule is the one-sixty-fourth test. If I confirm the threshold scales with `max_colors`, a companion case with a smaller entry limit would be worth adding later, so the comment's general claim is covered and not only the 256 case.